Several audio channel backends repeat the same boilerplate. Each one looks up the file size and then records the source path and tag kind. The MIDI and tracker-module openers also share a rate-range check and a read of the whole file, and each maps failures to BASS errors in its own copy. The copies should live in one place so they behave the same and cannot drift apart.

Today the mpg123, WavPack, ffmpeg and sndfile channels each call std::filesystem::file_size with an error_code. They call SetFileBytes only when the lookup succeeds, then call SetSource with their own TagSource. I'll move this into a Channel member that takes the path and the tags. That keeps the quiet skip when the size can't be read, so a missing size still doesn't fail the open. Each of those files can then drop its filesystem include. sndfile passed a moved string into SetSource, so its constructor should take a const reference.

OpenMidiChannel and OpenModuleChannel both reject a rate outside their own min and max with BASS_ERROR_FORMAT. They also read the file capped at their own byte limit and report BASS_ERROR_FILEFORM on failure. A free helper that takes the bounds and the limit and returns the optional bytes keeps those error codes exact. The rate check must still come before the read. Tests should cover a rate just outside each bound, an oversized file, a missing file, and a file whose size is reported on open.